The record pages for employees, articles and customers each repeat the same code that puts the form into a scroll area and splits the width evenly with the list. The articles and customers pages also each carry their own handling of the grouped second list. This shared layout and behaviour should live in one place on the common record-page base, so the pages stay consistent without copying code.

MitarbeiterSeite builds its form area by hand. It creates a QScrollArea with widgetResizable, makes formBereich_ inside it, calls formAufbauen, adds the scroll area to the splitter and sets both stretch factors to 1. ArtikelSeite has the same block. The base comment on geruestAnlegen already expects each window to add its form area and set formBereich_. So I move the whole block into DatensatzSeite as a helper that takes the splitter and a callback that builds the form. Each page then passes a lambda calling its own formAufbauen. formBereich_ is set inside the helper before the callback runs, which matches what the pages do today.

Each page keeps its own setSizes call after the helper, so the 680/600 split here stays the same. The QScrollArea include moves to the base file.

The grouped-list selection and delete handling from Artikel and Kunden also go into the base. The employees page has no second list, so it keeps the default refill on delete. A test should check that the form still scrolls and starts at the same splitter sizes.